The screen helper used by our UI tests can only report the centre of an area of a given colour, and it counts any row or column with a few matching pixels. That is enough for clicking a highlighted item, but tests that need to check the frame drawn round a pane cannot get its position and size, and small highlighted items of the same colour get mixed in. The helper should also be able to report the rectangle formed by long lines of a colour. Tests also need to ask which highlight colour the toolkit uses, instead of hard-coding RGB values that change between themes.

FindColour takes the grabbed screen, counts matching pixels per row and per column within a tolerance of 24 inside the search area, and keeps rows and columns with at least 12 hits. It then prints the midpoint of the first and last such row and column. Twelve pixels is low on purpose, so that a highlighted list item counts while a stray icon does not. That same threshold makes it useless for finding a frame. A highlighted item in the frame colour would pull the bounds in, and the output is only a centre point, so a test cannot check the frame's edges or size.

I want to reuse the scan rather than write a second one. I'll give FindColour a box flag that defaults to false, so existing callers behave as before. With the flag set, the threshold goes up to 100, which keeps only long lines such as the sides of a frame. The output then becomes "left top width height", with width and height counted inclusively as right − left + 1 and bottom − top + 1. A separate function would duplicate the tolerance logic and the row and column tallies. A per-call threshold argument would push a magic number onto every caller, when the only real difference between the two uses is frame versus item. The command dispatch will accept "box" next to "color" with the same argument shape, so the optional X Y W H search area keeps working through SearchArea. When nothing qualifies it returns 1, as before.

One edge case is a frame whose sides are shorter than 100 pixels, which will not be found. The header comment should say so. Another is a search area narrower or shorter than 100 pixels, which will also find nothing. If the area cuts the frame, the threshold applies to the clipped line, since pixels are only counted inside the area.

For the highlight colour I'll add a "highlight" command with no arguments. It prints the red, green and blue values from wxSystemSettings::GetColour(wxSYS_COLOUR_HIGHLIGHT), so a script can feed them straight into color or box. The usage comment at the top needs both new commands. The scripts that call the helper will probably need updating to use them. A test should draw a frame with a highlighted item of the same colour inside and check that box reports the frame's exact rectangle while color still reports the item's centre. It should also check that highlight prints three integers.